The Morvofi form computes its results without knowing which plate type the user has selected in the main Morvo3 form. It should use the plate the user picked, so that its output matches what the rest of Morvo3 is working with.

Right now Morvo3 builds its subforms lazily. Each factory lambda captures this, and morvofi_ creates a Morvofi from only k and s_. So Morvofi has no way to find out which plate the user selected in the parent. Morvo3 already exposes that through typedPlate(). I don't want to pass the current value in at construction time. The lazy factory may run once and hand out the same instance afterwards, so a snapshot taken then would go stale when the user changes the plate later. I'll pass a callback instead, a lambda that calls typedPlate() on demand, so Morvofi always reads the parent's current choice.

The Morvofi constructor and its header need a third parameter, probably a std::function returning whatever type typedPlate() returns. Morvofi also has to call it wherever it currently assumes or guesses a plate. The callback captures this, and that is fine only as long as Morvo3 outlives the Morvofi it owns through morvofi_. A test should change the plate after Morvofi already exists and check that the new selection is what Morvofi sees.